The module's method table, along with a few spots in the policy tree code, does not follow the project's line-length formatting. The policy_tree entry runs past the column limit while its neighbours are wrapped differently. The files should be brought back into formatter conformance so format checks pass and diffs stay clean, with no change in behaviour.

The policy_tree entry in module_functions packs the name, function pointer, METH_VARARGS and the whole docstring onto one line, and together they run past the column limit. The neighbouring entries (nuisance, assemble, training_from_bytes) are shorter and already fit. The same formatting drift shows up elsewhere. In PrefixTree::pull, a short loop is split over two lines although it fits on one. In the fit_policy_tree declaration, and at the side_best calls in best_root_on, the arguments wrap at the wrong points. This looks like the result of running the formatter with a different column width.

I only re-wrap. The policy_tree docstring text stays byte-for-byte the same, including the trailing "\n--\n\n". That marker is what lets Python build a text signature, so help() output must not change. I do not shorten the docstring or reorder the entries. No test needs behaviour changes. A format check, and a quick look that policy_tree's __text_signature__ is unchanged, cover it.